The headless script runner can open windows, press keys and check message boxes, but it cannot drive or inspect a list. Scripts cannot scroll a browse list, drag its thumb, turn the mouse wheel or switch to a tab by its caption. They also cannot check what a cell shows, a cell's colours, which row is highlighted, where the thumb stands, whether a button or field is enabled, or what an open popup menu offers. Browse screens therefore go untested end to end. Scripts need these commands, with clear failure messages that say what was seen instead.

Today `ScriptRunner::step` parses a line of words and handles the window-level commands. Its `expect` branch handles things like `message` against `gui_.dialogs()`, and anything it does not recognise falls through to "unknown command or wrong words". Nothing in it talks to a list. `Headless` already keeps per-control state (`choice`, `rows` with cells and colours, `enabled`, `items`), and it is gaining `scroll`, `wheel` and a `thumb` field fed by `Prop::Thumb`. The runner just has no words that reach any of this.

`step` is already long, so I will put the new words in two helpers, `listStep` for actions and `expectList` for expectations. An empty QString already means "the line held", so neither empty nor a normal message can mean "not mine". I will use the sentinel "-" for that. `step` calls `listStep` before the `expect` branch and `expectList` at the start of it, and falls back to the existing handling when either returns "-". A plain bool plus an out-parameter would also work, but the sentinel keeps both call sites to one line each.

For actions, `tab "Caption"` walks the active window's description. It looks for a `ControlType::Sheet` whose child matches the caption by `sameLabel` (so the comparison is probably forgiving about accelerators), then asks `gui_.choose` with "#id". `scroll` maps up/down/pageup/pagedown/top/bottom, case-insensitively, through a static `std::map` to the `EvScroll*` events, so the file needs `<map>`. `thumb N` posts `EvScrollDrag` with N. `wheel DELTA` goes through `gui_.wheel` with no control under the mouse and does not need a list, so I check the word count before the "no list" check. Scroll and thumb target `gui_.currentList(win)`, which is the focused list or else the first.

For expectations, `enabled`/`disabled` resolve the control with `findControl` and report its actual state when it differs. `popup` looks for an open dialog of kind `Popup` and checks its items. Without one it says no popup menu is open, and on a miss it lists what the popup offers. `cell`, `colour`, `choice` and `thumb` each need a list. Rows are 1-based and checked against `rows.size()`. A column is a 1-based number or a title matched against the description's column titles. It is bounds-checked against that row's cells, not only against the title list, because a row can have fewer cells. Cells are compared after trimming on both sides, since padding from pictures should not break scripts. Colours compare exactly, and a missing colour reads as "", which matches the documented meaning of "" as the default.

Edge cases are worth care here. A row of 0 or past the end gets a message that names how many rows the list shows. An unknown column title gives "no column". A wrong word count returns a clear message for the scroll words instead of falling through, but for the expect words a wrong count falls back to the old handling. `tab` with no open window says so. The header comment documents the new commands, and the new `Headless::scroll`/`wheel` and the `thumb` property must exist for this to compile.

A test script should pin down each word. Each scroll direction should move the choice or thumb as expected, and `thumb 50` followed by `expect thumb 50` should hold. Column lookup should work by both number and title, with whitespace differences in cells tolerated. Exact colour mismatches should report both colours. The out-of-range row and column messages need a check too. So do `enabled`/`disabled` on a known button, `popup` both with and without a menu open, and `tab` with a caption that does not exist.